The album settings live in a process-wide RenderJob singleton, which makes it hard to hand consistent snapshots to the preview, the exporter and the tests. The album should become a plain value type that can be copied and compared. The encoder-floor benchmark must keep building and keep computing the same width.

The benchmark parses OUT.mp4, FPS, HEIGHT, SECONDS, SEED and the pictures. It then asks RenderJob::widthFor(height, 16, 9) for the frame width. It only needs that static width rule, not the singleton. The album record is being turned into a value type, and with that the static helpers move to the new class: widthFor, watermarkPixelSizeFor, transitionFrameCount and the rest. RenderJob::instance() goes away. So the benchmark's include of renderjob.h and its call to RenderJob::widthFor both break.

The least change is to include album.h and call Album::widthFor with the same arguments. The body of widthFor only changes its qualifier, so the width for a given height and 16:9 stays the same. I'll keep the header include order alphabetical. TransitionPicker::reset(seed) is still called here and probably still comes from the same header, but that needs a check. The unit tests already pin widthFor's values under the new name, so the benchmark needs no test of its own beyond building.